The comments around the node status request helpers are misplaced. The note about a restarted node's request being settled sits above the function that only checks for outstanding requests. The lock note also says "this thread" with no antecedent. Readers get misled about what each function does.

Right now a single comment block sits above StatusRequestOutstanding. It first describes a node taken as gone while its status request was out, whose request end is taken to free the connection. Then it notes that only this thread sends status requests and reads their flags without the node's lock. The first half really describes SettleStatusRequests, which walks the explicit and UCMM slots to settle requests. The second half is the part that belongs to StatusRequestOutstanding, because that function reads the flags without locking.

I'll move the restart explanation down to sit above SettleStatusRequests. I'll keep the lock note on StatusRequestOutstanding and reword "this thread" to "the node status thread" so it stands alone. A lone helper has no thread context. This is comments only, so behaviour doesn't change and no test is needed. It's still worth checking whether other callers or docs repeat the old wording.